The "document could not be opened" warning in the main window currently gets its text through the translation table. Like the wallpaper and program-start warnings, it should carry its fixed French text directly in the file that shows it, so the message stays in one place next to the code that displays it.

Right now TMainForm::OpenDocument first tries ShellOpener, or ShellOpen when no opener is set. If that fails, it builds the text to show: a URL containing "://" is kept as it is, and a plain path goes through QDir::toNativeSeparators. It then shows a warning built from Tr(TrId::DocumentOpenFailedMessage) run through Format. The wallpaper and program-start messages are moving to local French constants in their own anonymous namespaces, so this message should follow the same pattern. I'm putting a QStringLiteral next to WebSiteAddress and ForumAddress. It holds a single %s for the shown target and uses \r line breaks, the same as the others.

The TrId entry probably has to be dropped along with the others. I need to check whether this file still uses Tr anywhere or whether its LibLang include can go. A test with a failing ShellOpener should confirm the warning text contains the native path, and that a URL appears unchanged.